The command line can't show a parameter's value the way the windows show it unless it has a live parameter target. The new file views (params, show, diff) work from stored data blocks and need those same texts: effect values under their effect type, and wave numbers with their wave names.

Today TextFor takes a ParamTarget and does three things. For effect groups it asks EffectTypeFor for the type. For wave numbers it reads the group-type byte from BlockOfTarget(target) and passes it to WaveNameOf. Everything else goes through DisplayText. The first two depend on the target, but show and diff read blocks out of files and only have a BlockRef. I'll declare a ValueTextIn(session, block, def, value) in this header, next to WaveNameOf and WaveNumberOf, and have TextFor call it with BlockOfTarget(target). That way the windows and the CLI can't drift apart. Duplicating the logic in the CLI would invite exactly that drift.

One edge case needs care. For an effect block's type byte itself (index 0), the type shown has to be the value, not the byte stored in the block. Otherwise a diff or a listing of every type would label a value with the wrong type. For every other entry, the type comes from EffectTypeIn on the block's images. I should check that this gives the same result as EffectTypeFor did for live targets. Tests should pin down a few things: the type byte texts by its own value, a non-type effect entry follows the block's stored type, and wave numbers are named by the group type read from the block. Get and set also gain loading of wave names, so they must still fail cleanly for a missing home folder.